When a user browses for an input or output file, a chosen name that contains a line break is accepted as is. Such a name later splits the line it is written on, in the settings file and in the listing. The choice should be refused with a message and end empty, as after a cancel.

Today cmdBrowseClick and cmdBrowseOutClick take the dialog's FileName straight into InputFileName or OutputFileName and into txtOpenFile or txtOutFile. They check nothing except blankness and, for output, whether the file already exists. The same refusal is needed in both handlers, so I am declaring a private helper on TfrmOctaview, RefusedLineBreak. It takes the chosen string by reference and the QLineEdit to clear, and it returns true when it refuses. Each handler can then return early, before it sets the field's text. For that I need a forward declaration of QLineEdit in the header next to QAction and QMenu.

The helper relies on ov::HoldsLineBreak and ov::LineBreakInNameText from the text utilities. It has to copy the name before clearing it, because the message should quote the refused name. A test should check three things: a name with a newline leaves both the string and the field empty, exactly one message is shown, and the later steps are skipped (measuring the input, or the overwrite question for output).